The command-line export can draw the daily, weekly and monthly menu reports, stock, card, deliveries, order and stocktaking sheets to PDF, but not the month's settlement of the food rate. That settlement is now available in the program, so users who produce reports from scripts or scheduled jobs have no way to get it without opening a window. I want `karmilon export rate --month rrrr-mm --pdf PLIK [--data-dir DIR]` to write the same pages the preview shows. A missing or malformed month should be refused with a clear Polish message, and the usage text and error messages should list the new report.

Today the export command parses a positional `export <kind>` against a fixed list of kind names. It checks which options belong to which kind through `misplaced`, fills a `Request`, and dispatches in `load` on `Kind`, with one case per report that wraps the report's static `load` in a `unique_ptr<Report>`. The menu reports take their date from `--date rrrr-mm-dd`. The rate settlement report exists and the menus presenter already previews it from a menu's date. The header gains a `Kind::Rate` entry and notes that `Request::date` carries the rate's month as its first day. What remains is to wire that kind through this file.

The natural way follows the existing pattern. I add "rate" to the kinds list and to the unknown-report message, extend the usage text with the new line, and add a `Kind::Rate` case in `load` that calls `RateSettlementReport::load(database, request.date, texts, error)`, mirroring the monthly summary case. I also need the include for the report header. The mapping from the "rate" string to `Kind::Rate` should probably sit wherever the other kinds are mapped; that part still needs a look.

The interesting choice is how the month is given. I could reuse `--date`, as the monthly summary does, and let any day stand for its month. But the task asks for `--month rrrr-mm`, which says what it means and avoids users inventing a day. So I add a `month` option with a value. `misplaced` restricts it to the rate kind, and `--date` should presumably stay rejected for rate, though that depends on how the existing `--date` check is guarded, which I should confirm. To parse, I avoid a new date routine. I require exactly seven characters, append "-01" and pass the result through `Dates::fromText`. The result is the month's first day, which is the form the header documents. If the option is absent, `parser.value` is empty, the length check fails and the date is invalid, so a missing month and a malformed one both produce "Podaj miesiąc jako --month rrrr-mm."

For edge cases, the length guard stops something like "2024-03-15" from being accepted as a month once "-01" is appended. A month of 13 or 00 should make `fromText` return an invalid date, and the same message covers it. Whether `fromText` is strict about zero-padding, for example "2024-3-" padded oddly, I should check against its implementation rather than assume.

Elsewhere, the header comment and enum already describe the new kind, and the benchmark and presenter use the report directly. If there is a `--help` or README listing the export forms, it probably needs the same new line as the usage text.

Tests should pin several things. `export rate --month 2024-03` parses to `Kind::Rate` with the date 2024-03-01. A missing `--month`, "2024-3", "2024-03-01" and "2024-13" each yield the month error. `--month` given to another kind reports "Ta opcja nie dotyczy raportu …". An unknown kind's message now lists "rate". An end-to-end export against a small database should write a non-empty PDF, the same way the benchmark checks `PdfExport::write`.